Every run remakes every derived picture, even when the last run already made it, the file is still in place and nothing about how it is made has changed. When several elements share a source picture under the same derived name, the same file is made and written once per element. A source lying in the output directory also pushes the whole run onto one thread. I want unchanged files from the last run kept as they are, and each shared file made and written once. The output directory should still change as a one-by-one run would change it, and progress should count real picture work.

Today `DerivedFiles` takes the jobs in element order and groups them into tasks by `sourceFilePath`, so a shared source is decoded once. `taskOfJob_` records each job's task and its place in that task. `readsFromOutputDirectory` checks whether any source's parent directory is the output directory. If one is, `oneByOne` gives every job its own task and skips the largest-first sizing. `take(index)` waits for a job and renames its temporary file into place. It returns a `DerivedFile` carrying the picture, a `written` flag, a `writeError`, and the identity and hash of what was written. A `made` callback fires on the worker after each job.

Nothing in that flow knows about the previous run, so an untouched file is decoded, encoded and renamed again. Two elements that share a source and a derived name each get their own entry in the task's job list. That means the picture is made and written twice, and the second rename simply overwrites the first. The state side already has a way to find last run's files (`filesToTake`). I want to turn that into `filesToKeep` and feed its result, aligned with the jobs, straight into the constructor. A kept job then never enters a task at all. `DerivedFile` describes what a run leaves behind, so it belongs with the run state, and the header takes it from there. The header also uses `std::optional` without including `<optional>`, so I'll add that include.

In the constructor, each job gets a `Slot`. Kept jobs get a default slot and are skipped. Any other job joins its source's task, unless `writesItsNameAlone` says only its elements write that name and it matches the derived name of the task's first job. Such a job becomes a `copy` at place 0 and adds no picture. `written_` holds each task's file once it is in place, so a copy returns that same file instead of renaming anything.

Since callers always took jobs in ascending order, `take(index)` becomes `next()`. `next()` returns a `DerivedPicture` whose recipe is the job's own, from `recipes_`, built by `recipeOf` with `pictureMakersVersion()`. That lets the state record how each file was made. I'll replace the callback with a `Progress*` that counts only pictures actually made. I considered deduplicating or skipping kept jobs in the caller instead, but `DerivedFiles` owns the task grouping and the renames. Putting it there keeps one place deciding what gets written and in what order.

I'll drop `oneByOne` and `readsFromOutputDirectory`. Probably the caller's `replacedSources`, which finds the job whose source a derived name would replace, is where that case is handled now. That still needs a look, so a replaced source is never read after its replacement. I'll also make `replacedSources` cache identities per source path and per derived name rather than querying the file system again for every job. The caller is getting restructured too, around a `Run` context and an `ElementsDone` result.

Some edge cases need care. A copy depends on the task's first job having been put in place first. That holds because `next()` goes in job order and the first job comes earlier. If that write failed, the copy should report the same failure. Kept jobs between made ones must not disturb the ordering. A source whose jobs are all kept gets no task, so its size is never read.

Tests should pin down these behaviours:
- A kept file is neither remade nor rewritten.
- Two elements with one source and one name cause a single write, and both get the picture.
- The same source under two names is decoded once and yields two files.
- Mixed kept and made jobs come back in element order.
- Progress counts exclude kept jobs and copies.
- Destroying `DerivedFiles` early leaves no file that was never asked for.